The file and folder tests each declare their own table-row struct, with a `std::function` taking the class under test, expected boxes, what should be on disk afterwards and the answers to give. Each test also resets and checks that state in its own way. The folder rows record only whether a path exists, the file rows record sizes, and neither can say how another program holds a file open. Anything that draws random numbers is seeded from the real time of day, so it cannot be repeated. When a `Box` comparison fails, gtest prints it as raw bytes. I want one shared, readable way to state an act and its expected outcome, and a repeatable random generator.

The fixture installs the real Win32 parts alongside doubles for dialogs, shell and process. `Windows::Reset` clears the scratch folder, Q: and the scratch registry key. Every test that checks a series of actions declares a local `Row` struct. The file test's row holds a call on `cls_File&`, a result, boxes, sizes where -1 means nothing there, an `in_use` path that defaults to an empty string, and answers. The folder test's row holds `there` booleans instead of sizes, and it has no in-use field. The loops that run these rows live in each test. So the same idea is written several ways, and every new test class would add another copy.

I am moving the row into the header as `Act` and adding `Windows::Play(act, before)`. `Play` traces the act's name, resets, runs the caller's populate function and loads `act.answers` into the dialogs. If `in_use` is set, it opens that path with `act.sharing` so the file is held open the way Visio holds a stencil. It then checks the result, the shown boxes and each expected size. The call becomes a plain `std::function<int()>` rather than one taking the class, because each test can capture a single `cls_File f` or `cls_Dir d` itself. That lets one struct serve both classes. For the expected state I keep sizes and fold folders in as 0, so "exists", "is a folder" and "has N bytes" all fit in one integer. `Exists` and `Bytes` therefore give way to `Size`. Reading a folder through an ifstream should give no bytes, and `GetFileAttributesW` tells nothing apart from an empty result. `in_use` now defaults to nullptr, which means nothing is held, and `sharing` defaults to 0, which lets no other program share the file.

Randomness comes from `platform::Random`, which is seeded from `SecondsSinceMidnight`. A double that returns a fixed 43200.5 but forwards `Seed` and `Next` to the real `win32::TheRandom()` keeps the real generator while making its draws the same on every run. The constructor has to set `clock.generator` before `Install` and pass `&clock` in place of the real generator. I probably won't know the drawn values until a test asserts on them.

Failure messages matter more once whole act tables are compared at once. A `PrintTo` for `Box` that prints the quoted text and the style makes a mismatch readable. I am also rewriting `Dialogs::MessageBox` to return the Enter answer early when no answers remain, which reads more plainly and behaves the same.

Some cleanups go with this. `DeleteKey` only wraps `RegDeleteTreeW` and then `RegDeleteKeyW`. Calling `RegDeleteTreeW` directly in `Reset` is enough there, but I should confirm it removes the key itself and not just its contents. `Reset` can first clear the attributes recursively and then remove only the top-level entries, which avoids gathering every path into a vector. The file and folder tests drop their `<functional>` include and their `Row` structs. The header gains `<functional>` for `Act`.

The tests should pin down the following. A "No" answer leaves a file at its size, and "Yes" leaves -1. A pattern delete stops at a file that another program holds open without sharing. Folder creation leaves 0 at the new path, or -1 when the prompt is answered No. Each act starts from a fresh `Reset`, so the order of the acts does not matter.